A playing sound buffer should wrap (if looping) or stop (if one-shot) at the same end point the mixer uses when it sizes each chunk of frames. Today the end-of-buffer check reads the buffer's stored frame count, while the mix and copy loops bound their chunks by their own local length. When those two disagree, a voice can wrap or end at the wrong place, producing glitches or reads past the intended range.

In MixVoice and CopyVoice, each iteration advances the read position i and the output index k, then calls WrapOrEnd to decide whether the voice keeps playing. WrapOrEnd compares i against b->frames and wraps with i %= b->frames. The loops, though, work with a local n, which is probably the effective length the chunk size m is bounded by, or a value taken from b->frames once before the loop. If n and b->frames can differ, the position can sit at or past n without WrapOrEnd seeing the end, so the next chunk works from a bad m. The wrap can also land on a modulus that does not match the loop's view of the buffer. I should confirm how n is derived in both functions, since the fix only holds if it means the same thing in each.

I'm passing n into WrapOrEnd rather than having the helper recompute a length from the buffer, because the caller already holds the bound that governs the chunk arithmetic. One source of truth per loop avoids the mismatch. The one-shot path still calls EndVoice and returns false. Edge cases: i exactly equal to n must wrap to 0 or end, and a non-looping voice must stop at n, not at b->frames. A test should pin down the wrap point and the stop point for a voice whose n differs from b->frames.